The rule for breaking text into lines is written out twice: once in the diff/report output code and once in the personal dictionary's entry reader. The two copies can drift apart. I want one shared line splitter in the text utilities that both places use, with the same behaviour they have now.

Right now the output code has a private split_lines that walks a start index, looks for '\n', and trims a '\r' just before it. The personal dictionary's split_entries does the same thing a second way, with find and remove_prefix, and builds strings as it goes. Both follow the same rule. A line ends at a line feed. A carriage return directly before that line feed is dropped. A last line with no line feed keeps any trailing '\r'. A trailing line feed does not produce an empty last line, and empty input gives no lines. I'll declare split_lines in the text header, returning a vector of string_view, and document that rule there. Both callers will then use it, and split_entries just copies the views into strings.

The test should use a table of cases. It needs the empty input, a lone "\n" and "\n\n" giving empty lines, and "\r\n" giving one empty line. It also needs a '\r' in the middle of a line being kept, a final "a\r" kept whole, and "a\r\r\n" giving "a\r", because only one '\r' is removed.